In the approach-avoidance task form, pressing Start does not reliably hand keyboard responses to the task: the read-only instruction text box can keep or take focus, so key presses during trials do not reach the task. Also, an InputDev value written with a decimal point, such as "2.0", is not recognised as joystick mode, so the new-trial button stays hidden. Both should work.

Right now `instmemo` is a read-only QPlainTextEdit with the default focus policy, so it can hold keyboard focus. In `startbClick` I hide `instmemo` and `startb`, but nothing sets focus anywhere afterwards, so focus may end up on some child widget or nowhere useful, and the key events the engine and presenter depend on may not reach the form. I'll set `instmemo` to Qt::NoFocus so it never takes keys, and call `setFocus()` on the form after hiding the widgets and before building the `aat::Engine`, so the form has focus when the trials begin. Setting focus only at start would still leave the memo able to grab focus when clicked, which is why I'm changing the policy too.

In `FormShow`, joystick mode comes from `toInt()` on the trimmed InputDev text. A value like "2.0" fails to parse and gives 0, so it is treated as keyboard. `toDouble()` handles both integer and decimal strings, and the `>= 2` threshold stays the same. Tests should check that "2", "2.0" and "3" show `newtrlbtn`, that "1" hides it, and that after Start a key press reaches the form and not the memo.